A backup start asks the disk tool for the same facts several times over. While waiting for the kernel extension's disk to appear, every listing round rereads the media name of every disk, even unrelated ones that have not changed. Right after the disk is found, its information is read again just to check its size. The pre-check reads the cache volume's information and then reads it again to mount it. Target volumes are mounted to list snapshots and then asked for their mount path again. Each call is slow, so backups start late. The same checks should hold with far fewer queries.

Today getDiskNameFromMediaName polls up to thirty listings, 0.5 s apart. In each round it probably reads the media name of every whole disk, and it hands back only the whole disk and its partition. startBackup then calls getDiskInfo on m_kext_disk to compare its Size with the device's. getMountPathAndMount always starts with getDiskInfo, even when BackupPreCheckJob has just read that volume's plist to find its DeviceIdentifier. getVolumeSnapshotList mounts the volume to list snapshots and throws the mount path away. Later, disableTargetVolumeSystemProcesses asks again for the mount path of each volume other than the recovery, VM and preboot ones.

My plan is to pass on what has already been read instead of adding a general cache. Keeping the data in one call's scope means it cannot go stale across steps. The lookup gets an overload that fills a diskInfo with the matching disk's information, so the size check reads kextDiskInfo directly. The mount logic moves into a private mountFrom that works from a given PropertyList. The existing getMountPathAndMount then reads the info and delegates to it. A new overload takes the info directly, with useTargetRoot false. Snapshot listing gets a variant that returns the mount path, which getTargetDiskVolumeInfo stores in target.mountPath. It also gets a variant that takes a known mount path. The old signatures stay as thin wrappers, so other callers are untouched.

Skipping names inside the lookup is the delicate part. A non-matching name stays trusted only while the listing shows the disk with the same Size and Content, and I keep these in a local map. If the disk leaves the listing or changes, the identifier may now belong to another disk, so I ask again. A disk whose name shares the first word of the wanted name is always reread, since that is the kext's own kind of disk and may be the one we want under a changing name. In the pre-check, I reuse the plist only when the identifier came from the uuid lookup. In disableTargetVolumeSystemProcesses, an empty stored mountPath still falls back to the old query.

Tests should use a scripted runner. An unrelated disk that stays unchanged should be queried once across rounds. A size or content change should force a re-query. A same-kind disk should be queried every round. diskInfo should carry the match's Size. If an info's MountPoint is non-empty, the mount overload should make no call at all.